The screen tests each drive modal screens their own way: timers at fixed delays, hand-rolled polling loops, and a local helper for finding the visible form of a class. The copies drift apart and are fragile. The tests should share one way to find and answer modal screens from inside their loops.

This file defines its own `Shown<T>()` template. It walks `Screen->Forms` from the newest form down and returns the first visible form of type T, or null. Other test files do the same job in other ways. One fires a `QTimer::singleShot` at 50 ms and asserts on `test::Shown`. Another pumps inside a zero-delay timer and looks at the top form. The between-rounds suite keeps its own polling answerer with a shared state struct, and the gallery suite has a recursive poll every 10 ms. A fixed delay only works if the form is already up when the timer fires. When it isn't, the test looks too early and the answer is lost.

I am moving all of this into one shared header, `tests/support/modal_driver.h`. It holds `Shown`, plus answer helpers that keep polling until the form appears. This file then includes that header and drops its local `Shown`. Callers keep writing `test::Shown<...>`, so its behaviour must stay the same: newest form first, visible forms only. The header is probably in the same `tarvelon::test` namespace, and that still needs checking. The migrated tests are the check that forms are found and closed from inside their modal loops.